The settings file is shared: the window and terminal search runs over other roots keep their remembered-file rows in the same section. A run should load only the rows it owns and write every other line back exactly as it found it, in either line-end style. Those other lines include settings a later version keeps before the first row. When the memory's cap is reached, the run's highest-priority rows should win. Separately, a save whose write fails part-way, as on a full disk, must report failure with the system's reason, keep the old file intact and leave no temporary file.

The tests today cover round-tripping settings, leftover temporary files, failed saves and a save killed half-way. `loadSettings` and `saveSettings` now take an optional foreign-rows argument: an `owned` predicate plus the leading and trailing text of the section. Nothing yet checks that a run writes lines it does not own back unchanged. Nothing checks what happens when a write fails mid-way instead of the process dying. I want a test for each, close to the ones that already exercise these paths.

For the foreign rows, the predicate decides ownership from the path and from what the file's settings lines said. Here a row is owned when its path starts with the request's path text, which the file itself sets to "/mine/". The head has an `editor=x` line and a `junk` line before the first row, and those must stay first. The owned rows are "7 /mine/a" and "9 /mine/b". Between them sit other runs' rows with priorities 0 and -1, plus one whose path is longer than `kMaxTextLength`, which is probably more than a row may hold. The run must not reject or truncate any of these. The last row has no final line end. After loading, the memory should hold two entries with /mine/b first. After saving, the file should be the head, then the run's rows best first, then the foreign rows byte for byte. I compare count and first path as a tuple so one expectation reports both.

Line ends matter because the section is kept verbatim. So I run the same check twice: once with LF, then after inserting a CR before every LF in both the input and the expected output. Stepping past the inserted pair avoids looping on the same newline. The input's last row still has no line end, and the expected output ends every line with the file's own style. That pins down that the save writes its own rows with the line ends it read.

The cap case needs a low-priority owned row first, then `kMaxRememberedFiles` rows that all have priority 9. Loading should keep exactly the cap, drop /mine/low, and put /mine/0 first, since ties keep file order. This is what the header promises: rows are added highest first, so the cap trims the lowest.

For the write failure, a full disk is hard to arrange in a test. A file-size limit makes the write fail part-way as well, though with EFBIG. I fill the memory with a thousand rows so the file clearly exceeds 4096 bytes, then fork. The limit is process-wide and must not touch the test runner. In the child I ignore SIGXFSZ, since its default action would end the process instead of letting the write fail. The child lowers only the soft limit to 4096 and exits 0 only if the limit was set, the save returned false, and the reason equals `strerror(EFBIG)`. The parent then checks that the file still holds the previous save and that the directory has a single entry, so no temporary file was left behind. This needs `sys/resource.h` and `csignal`, and `string_view` and `tuple` for the other test.

On the implementation side, loading and saving must carry the foreign text and respect the predicate. The save path must treat a short or failed write as an error, report errno, and remove its temporary file. I still need to check that the current write loop does all of that.